When a gamepad direction is held, the menu is supposed to keep moving by repeating that direction. The main loop does not know a held direction needs regular steps, though, so it can go idle and wait for input. The repeat then stalls until some other event wakes the loop. Holding a direction should keep the loop stepping every frame, the same way a held mouse button or a music fade already does, so that held-direction navigation repeats smoothly. The parameterised test that lists these keep-stepping conditions should include this case.

Right now `BriskAppBase::UpdatesWanted()` returns true in only two cases: the music interface is fading, or the widget manager reports held buttons. The pad key handler stores the held direction in `m_heldKey` and only emits repeats from `Tick(now)` when that tick runs. If nothing else keeps the loop stepping, `MayWaitForInput` probably lets it block, so `Tick` never gets a chance to fire the repeats that are due. That is why a held direction stalls.

I could have the pad handler wake the main loop on a timer. It is simpler to follow the pattern `UpdatesWanted` already uses and ask the handler whether it is holding anything. I'll add `IsRepeating()` to it, true whenever `m_heldKey` is non-zero, and OR it into `UpdatesWanted`. `m_padKeys` is a member value and not a pointer, so it needs no null check, unlike the music interface and widget manager. This covers the whole time a direction is held, including the initial delay before the first repeat. The extra stepping during that delay is harmless, and it avoids having to compute wake-up times. Releasing the direction should reset `m_heldKey` to 0 so the loop can idle again. I still need to check that `Press` with `down` false actually does that.

The test belongs in the existing `KeepsSteppingTest` suite as a new `SteppingCase`, "a held gamepad direction". Its setup sends the real window message: `HandleWindowMessage` with the main window id, `MessageId::PadDown` and `PadButton::Down`. Going through the public message path rather than poking internal state means the test also proves that a pad-down message reaches the key handler. While adding the case I'll reflow the `Values` list. The test name is derived from the case name by turning spaces into underscores, so "a held gamepad direction" gives a valid test name.